Today a stream socket written to during an event-loop turn is corked with TCP_CORK until that turn ends, and the loop has to track these held sockets and uncork them, including before a descriptor is re-registered or closed. I want several queued sends on a connection to still go out together, without the loop holding sockets open across a turn.

Right now RawSend asks Loop().HoldSend() whether to add MSG_MORE. Inside a turn, HoldSend sets TCP_CORK on the stream, records the fd in held_, and the loop clears the cork in PushHeldSends when Deliver finishes. AsyncSelect also has to push a held descriptor before it resets the registration. That is a lot of state kept in the loop just to coalesce writes, and the cork outlives the call that set it. The batching I actually need is within TryToSend: when the send queue holds more than the current chunk, the next bytes are already known. So TryToSend will set moreQueued_ from sendQueue_.size() > 1 before RawSend and clear it afterward, and RawSend will add MSG_MORE only when that member is true. The last chunk goes out without MSG_MORE, so it pushes what was held.

The loop then drops HoldSend, Push, PushHeldSends, Held, held_ and the TCP includes, and the PostAtTurnEnd comment stops saying sends are pushed. Sends made by separate calls within one turn are no longer merged. I accept that. The datagram path through sendto is unchanged, and moreQueued_ must not stay set when RawSend returns early. A test should check that a multi-chunk queue ends with a send that has no MSG_MORE and that a single-chunk send never carries it.